The test helper that starts the virtual printer on a pseudo-terminal decides the printer is ready once the link path exists on disk, and it gives up after a few seconds. On a loaded machine the program can take longer than that, so tests fail even though nothing is wrong. The link can also exist before the port is serving. The helper should wait until the program itself reports that its link is serving, however long a busy machine takes. It should still stop if the program hangs or exits.

Right now the PtyPrinter constructor forks the virtual printer with stdin and stdout both sent to /dev/null. It then polls lstat on port_ up to 500 times, sleeping 10 ms between tries, so it waits about five seconds. That causes two problems. The budget is too small for a slow machine. And the symlink existing only shows the link was created, not that the port is actually serving. The program already prints "link: <path>" once the port serves, so that line is the real readiness signal.

My plan is to create a pipe before the fork. In the child, stdout becomes the pipe's write end and stdin stays on /dev/null. The child closes the read end, and the parent closes the write end and keeps the read end in a new out_fd_ member (declared in the header and starting at -1). The parent then polls and reads, collecting output until it holds "link: " followed by a newline, so a line split across reads is not treated as complete. I drop the fixed retry count and keep only a long poll limit of 60 seconds per wait, as a guard against a hang. If poll times out, or read returns zero or an error because the child died, ready_ stays false. If pipe() itself fails, the constructor returns before forking.

The destructor must close out_fd_. The pipe stays open until then, and this code does not check whether later output could fill it. A test should confirm that a PtyPrinter becomes ready, and that a child that exits early leaves it not ready rather than blocking.